The catalog reader decodes and validates chunk headers itself. Code that walks the password and thumbnail chunks before the body needs the same decoding and size rules. One shared, tested definition of the header layout and its soundness rules is wanted, so the two readers cannot drift apart.

Right now CatalogReader::ReadChunkHeader pulls the tag, total, header size and own-end straight out of the 16-byte buffer with fqx::GetU32 at fixed offsets. It rejects a header size other than L::kChunkHeaderSize, and it rejects a total or own-end below the header size or an own-end past the total. The layout module is gaining a ChunkHeader struct, DecodeChunkHeader and ChunkSizesSound, and the leading-chunk walk builds on them. So I am switching the reader to those helpers rather than keeping a second copy of the byte offsets.

ChunkSizesSound also checks headerSize. I keep the separate headerSize test first so the "Invalid header size" message still comes out for that case. The "Invalid chunk size" path then behaves as before. Copying the tag bytes into m_tagBytes and the end computation from m_chunkStart + m_total stay as they are. The existing reader tests should pass unchanged. The new layout test should pin down that leading chunks are classified by tag and bounds, including a total below the header, one past the file end, and too little room left for a header.